Every sequence, recorder and monitor class repeats the same make() steps by hand: construct through the protected constructor, wrap it in a shared_ptr, then call initialize(). One shared helper should own that two-phase construction, so a new class cannot forget the initialize step or get it in the wrong order.

Right now each make(), in AUMIDIRecorder, AUMIDIMonitor, AUMIDISequencer, MIDISequence, MIDISequence16, MIDIRecorder, MIDIPattern and MIDIPatternSequence, does the same thing. It calls new on the protected constructor, puts the result into a shared_ptr, calls initialize() so the override dispatches virtually, and returns it. I want one templated free function in a new header that does those three steps for any type T. Because the constructors are protected, each class has to befriend its own specialization. Befriending only that specialization keeps construction closed to other code. I'm keeping the `new` plus shared_ptr pairing instead of switching to make_shared, since make_shared could not reach a protected constructor even with the friend in place.

Each make() then becomes a single call. In AUMIDISequencer the comment about reset() filling the channel filter stays next to the call. Every header has to include the new header before its friend declaration can name the template. Initialization order has to stay the same: construct first, then initialize() through the most-derived override. A test should pin this down. For example, AUMIDISequencer::make() should still fill the channel filter with 0 through 15 exactly once, and AUMIDIRecorder should still end up with autoClear off and tempo 120.